When someone picks "print to file" in the system print dialog, the print setup does not treat that choice as the built-in PDF printer. It probably ends up on one of the real system printers instead. Choosing file output should select the built-in PDF printer and keep the paper size and orientation chosen in the dialog. Otherwise the sheet shows the wrong printer and may send the job to the wrong place.

The step that turns a configured QPrinter back into a DeviceMode probably finds the printer by name among the entries that IPrinterService::SystemPrinters reports. A QPrinter set to QPrinter::PdfFormat does not name a real device, so there is nothing to match. It probably falls back to a listed system printer, which is wrong. I want the output format checked before any name lookup: if it is PdfFormat, the result is the PdfPrinter() entry, with builtInPdf set and the name "PDF". I could add the PDF entry to the service's printer list instead, but that list stands for real system printers, and mixing the two would leak into other places that enumerate them. After the printer is settled, the paper still has to be matched against that printer's papers using the QPrinter's page size. The orientation comes from its page layout.

The test should pin this down without a fixture. It uses a fake service with one printer, "Office", and gives it the same paper list as PdfPrinter(), so that paper matching cannot be what tells the two apart. The QPrinter is set to PDF output, A5 and landscape. The test then expects builtInPdf to be true, the printer name "PDF", the paper "A5" and landscape true. The test file also needs the printsetup header and QPrinter.